When a squad page fails to load after Details, the window removes that squad from the directory and publishes the result. It publishes the window's own copy of the directory, which can be stale, so squads that other users added in the meantime can be lost. If the directory on the account is broken, the user is not told that nothing was published. The removal should work on the directory as it is on the server at that moment. If that copy is not a valid document, the user should be told that nothing was published, and the file should stay as it is.

Today the removal after a failed Details edits the window's loaded copy of the directory and uploads it. When that copy did not load, for example because the file on the account is truncated, the removal is not published, and the server is never contacted. The test pins this down with a ScriptedPeer that must never be contacted and checks `connectionCount()` stays 0. The weakness is that the copy the window loaded earlier is not necessarily what the server holds now. A click on another entry while the page loads also moves `SelectedSquadUrl`, so the entry removed should be the one for the page that was actually loaded.

I'd rather make the removal fetch the server's directory, drop the loaded page's entry from it, and write it back. The alternative of reloading the list first and then publishing the window's copy still leaves a window between load and upload. Because the removal now reads over FTP, the broken-directory test needs a real LoopbackFtpServer rooted at the temporary folder, started with the test credentials. It should expect a second message containing "nothing was published" and check that `corvanet.xml` still reads as the truncated content. I drop that message afterwards so that the Add Squad check ("Can't connect to internet." as message 1, two messages in all) stays as it was. The `connectionCount` checks become checks that the file is unchanged.

Details also now turns "Add Squad ..." off until the list is shown again, whatever the page did. So the earlier block should assert that `miAdd` is disabled rather than enabled. Other tests should pin down a click on another entry during the load, a squad added by someone else in the meantime, and a reconnect load while the window's copy is empty. The upload fault cases about a reader that stops or a reset data connection probably belong with the publishing code now, and still need a look.